Part of the skin library still uses the old "Ard" names. The headers ArdPages.h, ArdSkin.h and ArdStrings.h, the base control class CArdControl and the GTK init call ArdSkinInitGtk have been renamed. This GUI test for edit and combo controls still uses the old names, so it will no longer build. It needs to use the new names and keep testing the same behaviour.

This test builds a page holding CArdEdit and CArdComboBox controls and an array of nine CArdControl placeholders. In setup it starts an Xvfb server and asserts that ArdSkinInitGtk succeeds. The helper clickAt takes a CArdControl, works out where it sits on screen, and clicks it through xdotool. After the rename in the skin library the base class is CControl, the init call is SkinInitGtk, and the pages, skin and strings headers are CommonPages.h, Skin.h and StringTable.h. Each old name in this file has to be changed to its new one. Nothing else here should change.

Not everything was renamed. ArdEdit.h and CArdEdit keep their names, and so do CArdComboBox, ArdRect and the Ard-prefixed font and face constants. I should change only what was renamed, not strip every "Ard". The other GUI and install tests need the same edits. I still need to check whether any other test files or production sources use the old names. There is no new behaviour to test. The existing tests should compile and pass with no change in what they check.